When the output location for a fax is a bare name with no folder part, such as "rel", and no such folder exists, sending fails with the system's "not found" error. That message misleads. The failure should say that the output folder cannot be created and that the location needs a folder part, for example ./rel.

In SendFile, a CPATH is built from location and CreateDirectory is called on it. If that fails, SetFailure records "cannot create the output folder" with GetLastError(). A folder is only ever made beneath a folder the location names. A bare name that is not an existing folder therefore cannot be made, and the system reports "not found", which points the user the wrong way. I would rather keep CreateDirectory as it is than have it guess a parent such as the current directory, because quietly making a folder somewhere else could put faxes where nobody expects them.

On failure I check whether location contains neither '/' nor '\\'. In that case I call SetFailure with ERROR_SUCCESS, so no system text is appended. I then use Append2 to add ": the location needs a folder part, such as ./" followed by the name, and return false. Locations that do contain a separator keep the existing GetLastError path. A test should pin down both cases: a bare missing name gives the new text with no system message, and a path with a missing parent still shows the system error.